The scripted fake updater lives on its own under quobe/testing in namespace quobe::testing, while the other test fakes (environment, host, temp folder) live under quobe/test. Inside quobe, that name probably also shadows gtest's ::testing. Move it in with the other fakes so every test reaches them the same way. The app tests also need an easy way to start an app the way setup does and to check which status updates reach the pages.

The app test fixture includes fake_environment, fake_host and temp_folder from quobe/test, but fake_updater from quobe/testing, and names it testing::FakeUpdater. A namespace quobe::testing next to gtest's ::testing is easy to confuse, and it probably forces the global qualifier in some places. I am moving the header and its source to quobe/test and renaming the namespace to quobe::test. That means changing the includes and qualified names in this fixture, the dispatch test's offer call, the update test's using-declaration, and the usage comment in the header. I am not adding an alias for the old name. That would keep both spellings alive, and the build should instead find every remaining use. Other users of the old path still need a search.

The status push and emit_status are leaving the tray code for their own status_push module, so the fixture needs helpers to test what reaches the pages. start adds a hidden main window labelled "main" with index.html, as setup does, before make_app. status_events collects the payloads of "status" events that have no target window, meaning events sent to every page, from the fake host. main_visible reads that window's visibility. With these, tests can check that an admitted Status reaches every page exactly once, that a stale one is dropped, and whether the main window stays hidden.